The session object for the Linkora link can discover the device, poll telemetry and close, but it gives no way to read or write a regulator's settings. The settings dialog needs to read regulator 1 or 2 over USB, let the user edit the values, and write them back. The session should report success only when the whole transfer finished and the link is still up. Over Bluetooth, or with no link, the request should simply fail. The legacy regulator answers at its own pace, so its transfer has to wait for it, within a bounded time.

Today LinkoraSession owns the HID and serial links, discovery and TelemetryPolls, and Poll() drives whichever link is current. Nothing in the session knows about regulator settings. The poll loop is the only place that reads from the device. On the Varu USB link, settings replies arrive in the same blocks as telemetry. On the legacy link, they arrive as messages in the same stream. So the settings transfer has to ride on the polls rather than read the HID link on its own. I'll add a SettingsTransfer member built from the HID link and the clock, and pass it into TelemetryPolls. PollVaruUsb then serves the Varu requests after decoding its frame. PollLegacyUsb hands settings messages over, and any failure there becomes a lost link. The member order matters: settings_ must be declared before polls_ so that it exists when polls_ is constructed with a reference to it.

The public entry points are ReadRegulatorSettings and WriteRegulatorSettings, each taking the regulator number. Both go through one private TransferSettings, which places the request, drives the link, then calls Finish(). It returns true only if Finish() succeeds and link_ is not None. On Varu USB, one Poll() carries the exchange. The legacy regulator needs repeated polls. RunLegacyTransfer polls, stops as soon as the link drops or the transfer is Done(), and otherwise waits 0.015 s between polls, for up to 15 s. I put both limits in named constants next to the class. For Bluetooth or no link, neither branch runs; over Bluetooth Finish() decides the result, and with no link the link check makes it false. That relies on Finish() reporting an unserved request as not done, which I should confirm. Image() and Settings() expose the transfer's buffers so the dialog can edit them and pack them into the image before a write.

The telemetry tests construct TelemetryPolls directly, so they now need a SettingsTransfer too. The new session tests should cover these cases. A Varu read completes in one poll. A legacy transfer keeps polling until it is done. A legacy transfer that never completes gives up after the time limit and returns false. A link lost mid-transfer returns false. Requests over Bluetooth fail.